The scripted camera-library double that our tests run against is hard to read and extend. Each of its 21 functions repeats the same record-then-answer boilerplate. Recording a call and answering it are not one locked step, so the order of calls and the state they see can interleave between threads. Tests then pick calls apart by index to check arguments, and waiting for "N calls in total" breaks as soon as earlier calls exist. I want a compact double that records and answers atomically. Tests should get a readable per-thread call trace and be able to wait for a number of further calls.

Today every function in ScriptedDouble follows the same pattern. It calls recordCall or recordExclusiveCall, which locks the mutex, pushes a Call and notifies. Then it locks the mutex a second time to read or change the script state, or goes through helpers like cameraAt, currentSize and resolutionDimension that each take the lock themselves. recordExclusiveCall checks readersInside before it takes the lock, and only then locks to compare frameReader. So the overlap check, the recording and the answer are three separate critical sections. Another thread can slip in between them, and the check for "inside GetFrameBuffer" can read stale state. The state itself sits behind a function-local static accessor, which adds a `State &s = state();` line to nearly every function.

I'll collapse this into one template helper. It takes the function name, its int arguments, a reply lambda and an optional text argument. It holds the lock once for the whole step: it checks for an overlap, records the call, notifies, and then runs the reply. The exclusive functions become a fixed set of names that the helper consults, instead of a separate entry point. Because the reply now runs with the lock held, cameraAt, resolutionAt, currentSize and countOf must not lock on their own. The mutex is not recursive, so a helper that locked would deadlock. I'll note that above them. A plain global g_state replaces the accessor. Each one-line function then fits on a line or two, and the 21 overrides read as a table of answers.

GetFrameBuffer keeps its shape. It bumps readersInside, locks, records itself with the buffer's usable size and flags a null buffer. It waits up to emptyReadWait, takes a queued frame before the repeating one, and notifies. It releases the lock only for the simulated frameReadTime sleep and then locks again for the rest. Frame order is unchanged: queued frames first, then the script's repeatingFrame. The null-buffer overlap is now logged before the wait instead of after it, which does not change what gets reported.

On the query side, callsFrom and functionsCalledFrom turn into one function that writes each call as "Function(arg,arg)" or "Function(text)". The int arguments come first, followed by the text when it is not empty. With no thread given it lists every thread. Init with a null file name records an empty text, so it reads "Init()". Tests can then compare whole QStringLists instead of indexing into vectors. waitForCalls waits for an absolute total, which is fragile once a test has already made calls. The replacement counts from the moment the wait begins: it reads countOf under the lock, adds count, and waits for that target. setRepeatingFrame and frameReadInProgress go away, so the header shrinks to match.

Outside this file, the header needs QStringList and the new declarations. Every caller of callsFrom, functionsCalledFrom, waitForCalls, setRepeatingFrame and frameReadInProgress still needs a look. Callers of waitForCalls have to turn absolute counts into relative ones. Tests that toggled the repeating frame probably need to set it in the Script passed to reset instead. The startup and frame-thread tests look set to move to a shared window fixture, and that fixture still needs checking against these helpers.

Tests should pin down several things. The GUI-thread trace of a two-camera start-up should be the exact ordered string list, including "Init(CameraConf.ini)", "SetDefaultRes(6000,6000)" and "OpenCamera(0)". Calling an exclusive function from another thread while a read is in progress should still be reported as an overlap, and the frame-reader thread itself should not be. Waiting for further calls should ignore calls made before the wait started.